Save panels open wherever the platform chooses, and printing to PDF always proposes the Documents folder, whatever recording is open. Users want save and print-to-file panels to start in the folder of the recording they are working on, or in a sensible folder for that kind of file.

Today ChooseFileToWrite takes only a prompt and a proposed name, so the panel has no starting folder and callers cannot say what kind of file is being written. The print dialog runtime fills in a PDF output name by hand: when the format is PDF and no file name is set, it joins QStandardPaths' Documents location with the job name (or "Image") and ".pdf". That ignores the recording in use. I want one place that decides where a panel starts, so I'm including core/panel_places.h and giving ChooseFileToWrite a PanelFor value, defaulting to PanelFor::Recording, plus an optional kind string.

Because both parameters have defaults, existing callers still compile and now start in the recording's folder. Only callers that write other kinds of file need to pass them. The print path calls offerPrintFile with the printer and the job name instead of building a Documents path itself, and that file no longer includes QStandardPaths. I still need to check that offerPrintFile keeps the old guard, which only proposed a name for PDF output with an empty file name. Tests should pin down the starting folder when a recording is open, the folder used for each kind when none is open, and that a PDF file name the user has already chosen is left alone.